The benchmarks only exercise Latin text and a CJK-and-emoji string. Scripts that the toolkit has to shape or reorder are never measured: Arabic, Hebrew, Devanagari and Thai. A slowdown in those scripts would go unnoticed, and so would a gap between our plain-text box and the toolkit's own editor.

I want the interaction table to include large pages of Arabic (spread over lines) and Hindi (on one line). I also want benchmarks that paint one screen of each of those scripts, plus Latin, both in a freshly made box and again in an existing box, for our box and for QPlainTextEdit side by side. That gives a baseline to compare against.

Today each InteractionPage carries a `wide` flag. When it is set, LoneBox ignores the page's generated bytes. It calls wideText with the page's byte count, caches the result in a static map keyed by the page's name, and hands that QString to setPlainText. Every other page goes through the byte path. So the only non-Latin text the box ever sees is one fixed CJK-and-emoji pattern. That is exactly why complex scripts go unmeasured: there is no way to give a page any other text.

A second boolean, or an enum of scripts, would be the obvious extension. But each new script would then need another branch in LoneBox. I'll replace `wide` with a function pointer, `text`, that takes a byte count and returns a QString, defaulting to nullptr. wideText already has that signature, so it slots in as is. LoneBox only needs to test `page.text` and call it. I'll rename the cache from `wide` to `texts`. The table has to move below the text builders, because it now names them.

For the builders I'll write one generic scriptPage. It lays out 97 paragraphs, each of `perLine` words taken from a word list by the index `(line * 7 + word * 3) % size`. That way neighbouring lines differ and the text isn't a trivially repeating run. Each paragraph is wrapped in `<p class="text">…</p>`, followed by a line ending. Then it measures the block's UTF-8 size and repeats it `utf8Bytes / bytes + 1` times. The result slightly overshoots the requested size rather than falling short, and the count can never be zero. arabicLines uses "\r\n" line endings. hindiLine uses an empty ending, so the whole page is one line, which mirrors the existing "200 MB on one line" shape. Both are 200 MB. Mixing in "2026" puts digits into the bidi runs of the Arabic text, which is a realistic edge. The Hindi words include conjuncts such as क्षेत्र and स्वादिष्ट, which force real shaping.

Large pages stress layout over a huge document. They don't show what one screen costs to shape and paint. So I'll add a separate PaintScreenful template, instantiated for PlainTextBox and for QPlainTextEdit. It works on 40 CRLF-terminated lines of roughly 90 characters each, made by repeating a sentence until the line passes 90 characters and then trimming it. That is more than a 700 by 500 box shows. The font is Courier New at 8.25 points, which I'm taking to match the page box.

The benchmark has two modes. In the "shown" mode, each iteration builds a new box with timing paused. Only setPlainText and the synchronous `viewport()->repaint()` are timed, which captures first layout and shaping. In the "again" mode, only the repaint is timed, which shows whether layout is cached. Before the loop I create one box, set the text and paint once, so the "again" mode starts warm. The window must be exposed, otherwise painting may be skipped, so I'll qFatal if qWaitForWindowExposed fails. The box is a unique_ptr, so each new one destroys the last and the window doesn't fill with stale children.

Registration loops over the five scripts and both modes, naming the benchmarks PaintBox/<script>/<how> and PaintToolkit/<script>/<how>. This relies on PlainTextBox exposing viewport() and setPlainText the way QPlainTextEdit does; I should confirm that before building. Whoever runs these should check that the Arabic and Hebrew screens really lay out right to left. They should also check that each page's text size lands near its named size, so runs stay comparable with the byte-based pages.